The open-addressed table of names in FileNameSearch takes too much memory when a page has thousands of names, because each slot holds a full 64-bit hash. Each slot should be smaller, and lookups must still find exactly the same names as they do now.

Today each Slot holds a std::uint64_t hash and a std::int32_t name, so the padding makes every slot 16 bytes. FillTable probes linearly from the hash's slot to the first empty one and stores the full hash there. Lookup compares slot.hash with the incoming hash, and only on a match does it spend budget and compare names_[slot.name] with the text. The hash serves only as a cheap filter in front of the string comparison, so storing all 64 bits is more than it needs. Keeping the low 32 bits in hashLow brings a slot down to 8 bytes. A false match on the low half is very rare, and when it happens it only costs one extra Spend and one string compare. Correctness does not depend on the hash, because the name comparison decides.

Two places need to agree: FillTable has to truncate with the same static_cast to std::uint32_t that Lookup uses when comparing. The slot index and FilterBit still take the full 64-bit hash, so probing and the filter behave as before. A test should pin down that names still resolve on a full page. It should also build two names whose hashes share the low 32 bits and check that Lookup returns the right one for each, or -1 for absent text.